In the lesson editors, list entries such as flashcards, buttons, exercises, exercise questions and mini-story lines cannot be reordered. The only way to change the order is to delete entries and add them again, which is tedious and risks losing work. Authors need to move an entry up or down with buttons on its card, with Alt+Up/Alt+Down from the keyboard, and by dragging it to a new place. The new order should be saved to disk straight away, and keyboard focus should follow the moved entry so that several moves in a row work without hunting for it again.

Right now every list-based editor screen connects EditorListSection's addRequested, editRequested and deleteRequested to its own handlers. None of them can change order. The shared list widget is where movement belongs. I plan to give it an opt-in setMovable(true) and a single moveRequested(from, to) signal that fires for button clicks, Alt+Up/Down and drops. Each screen then decides how to apply and persist the move. The flashcard, button and mini-story screens already write through lessonparts::changeAndWrite, so they can pass it a QList::move and their existing rebuild and write callbacks. The exercises screen builds a moved copy and calls writeExercises, and it refreshes only if the write fails, so the stored order stays on screen. The exercise-details screen moves m_questions, refreshes and stores.

I prefer one signal over separate up, down and drop signals because every screen does the same thing for all three. Keeping the reorder logic inside the list widget also means the drop-position maths is written once. Making it opt-in leaves lists that should not be reordered untouched.

Several edge cases need care. The first card's up button and the last card's down button must be disabled. A drop has to work out its target index from the pointer position relative to card midpoints: dropping on the lower part of card 1 with entry 0 should place entry 0 after card 1. The drag payload carries the source index under a private MIME type, and drag-enter must accept only that type. After a keyboard move the list is rebuilt, so the old card widgets are probably gone. Focus has to be restored to the equivalent button on the card at the new index, perhaps after the rebuild settles.

The test should cover all three input paths against the flashcards screen, with three cards on disk. It first checks that the edge buttons are disabled. It then moves entry 0 down by the button, by Alt+Down on its edit button, and by a synthetic drag-enter and drop near the bottom of card 1 on the list. Each path should leave Baum first and Haus second, both on disk and in screen->flashcards(). For the keyboard path it also checks that focus lands on card 1's edit button. QTRY_COMPARE tolerates a write or focus change that happens asynchronously.